When the info tool opens an encrypted document without a password, it still prints what it can (such as "encrypted: yes" and the trailer keys) but then exits with status 0. That makes the run look successful when it was refused. It should exit non-zero, the same as for a wrong password. The password failure should also use one consistent message across tools, "wrong or missing password", so that scripts and users can recognise it.

The info tool today treats a missing password as success. The tests expect exit code 0 for an encrypted file opened with no arguments. They also expect the wrong-password case to report "password was refused". The encrypt tool's prompt test looks for a bare "error 4" on failure. So one condition, a document that cannot be decrypted with the credentials given, shows up as three different outcomes to the user. I want an absent password to be handled like a wrong one: describe as much as the cross-reference data allows, print no page lines, and then exit with 1 and a shared "wrong or missing password" message.

The output before the refusal should stay as it is, so the tests still check for "encrypted: yes", Encrypt in the trailer keys, and no "pages:". The user and owner passwords still open the document, print a page count and exit 0. The error text probably comes from a shared error description. If so, the encrypt tool's output changes along with it, and its prompt test has to check for the new phrase instead of "error 4". The tests should pin down the exit code and the message for the no-password and wrong-password cases.